The sandbox switches only between the standard world and a large one. I want a third, much larger giant world in the same cycle: standard, then large, then giant, then back to standard. The giant world has millions of cells, but drawing it costs too much now. Every frame rebuilds the whole world texture even where nothing moved. The cell view draws a quad for every cell, including those off screen. The larger worlds should step on every core and stay smooth to draw. A world where little moves should cost little per frame.

Today `switchSize` reads `isLarge()` before unloading, then loads either the large size or the default one, and sets `threadedStep` to that same flag. So it can only flip between two sizes. `drawCells` calls `copyGridPixels` over the full grid every frame. It then unloads the texture and loads a new one from memory at the grid's full size. `drawCellQuads` walks every row and column. At the standard size none of this hurts. At a giant size the full copy, the texture rebuild and the per-cell loop all grow with the number of cells, not with what actually changed or what is on screen.

For the cycle, I key the next size off the current column count. Standard columns go to large, large columns go to giant, and anything else goes back to standard. `threadedStep` then just follows `isLarge()`, which is already true for any size whose width isn't the standard one, so both bigger worlds step threaded. Threading is expensive to start, so I add a `prepareStep` that calls `stepper.standBy()` when stepping is threaded. The sandbox calls it at the top of its update, so the workers are awake by the time the tick runs.

For the texture, I could keep full uploads and only skip the reload, but the copy itself is the cost. Tracking dirty state per cell is too fine-grained. The grid is gaining a change flag per row of regions, read and cleared by `takeRegionRowChange`, so I upload by those. I scan the region rows and merge each run of consecutive changed ones into a single upload. For a run I copy those grid rows into `pixels` and push that slice with `AEGfxTextureUpdateRows`. That means splitting `copyGridPixels` into a sizing wrapper and a `copyGridRows(first, last)`. The palette lookup table then gets built once per copy instead of once per frame.

The edge cases are mostly about bounds and orientation. The last region row may stick out past the grid, so the run's end is clamped with `std::min(rows, ...)`. The texture's first row is the top of the world, so a grid span [firstRow, lastRow) starts at texture row `rows - lastRow` and is `lastRow - firstRow` tall. Taking a flag also clears it, so a region row whose flag came back set must not be queried again in the frame. The inner loop that extends a run may re-take the row that broke the run. It stops on that row's false result without moving past it, so the outer loop takes that row once more, which only reads a flag already cleared, so that does no harm. The uploads also assume the texture and `pixels` already exist at full size. I still need to check that `load` creates them, and that a fresh grid reports every region row as changed so the first frame is complete.

For the quad view, I map the window corners through `view.screenToWorld`. Screen top is world top, so the bottom cell row comes from the bottom-right corner and the top row from the top-left one. I pad by a cell on each side, with the exclusive end one further out, and clamp to the grid. The engine needs the row-update call, and that wrapper needs a look. The sandbox also has to reset its view on load and after a size switch, and update the camera each frame, since a giant world can't fit the window usefully.

Tests should check that `copyGridRows` over all rows matches `copyGridPixels`, and that a partial range writes only the flipped slice. The sandbox test should toggle through standard, large, giant and back, each time empty. It should also keep checking that paint lands under the cursor in the large world.